The tunnel's connection server starts a detached thread for every accepted client and puts no limit on how many it carries. A flood of clients can run the process out of threads. When a thread cannot be created, the exception escapes the accept loop and takes the whole forward down. The forward should carry only a bounded number of connections at once, with later clients waiting, still connected, until one ends. A connection whose task cannot start should fail on its own and be reported, while the others keep going.

Right now serveConnections accepts in a loop and, for each admitted connection, builds a std::thread directly and detaches it. std::thread throws std::system_error when the system cannot give a thread, and nothing catches it. Nothing limits how many run at once either: running only counts the open connections so the drain can wait on them. My plan is to give the header a ServeOptions struct as a defaulted last parameter, so existing callers keep compiling. It holds maxConnections (0 means unbounded), a startFailed callback and a startThread hook. The default hook is a free startThread that turns the exception into the error "cannot start a thread: <reason>". The hook also lets a test force the failure path without exhausting real threads.

For the bound, I make the loop wait on the server's condition variable before it calls accept, rather than accepting and then closing the extra client. That way a waiting client sits in the listen backlog. The cancel callback must also notify that condition, or a loop stuck at the bound never sees the context end. Because the wait now needs a notify every time a task finishes, not only when running reaches zero, the bookkeeping moves into one done() step. When a start fails, that connection alone is shut down, its admission released, done() called and startFailed told, and then the loop goes on. The tunnel command sets the limit and reports start failures the way it reports connection failures. Tests should pin down that no accept happens at the bound and that cancel wakes a loop waiting at the bound. They should also check that a failed start releases the admission and reports once.